Several sources, including the sprite scene golden test, do not match the project's automatic formatter, so a formatting check flags them and they read inconsistently. Bring them into line with the formatter's output without changing any behaviour, so the formatting check passes cleanly.

In the sprite scene golden test, the ASSERT_TRUE around LoadTga wraps its arguments so that the golden argument hangs under the opening parenthesis of LoadTga on its own line. The formatter, probably under a column limit the call only just overflows, prefers to break right after ASSERT_TRUE( and indent the whole LoadTga call onto the next line, where it fits. The same mismatch shows up in the asteroid field and GUI demo golden tests, in renderer tests with trailing comments and initializer lists, and in a few GUI and tool sources. So the cause is code that drifted from the formatter, not a fault in the logic.

I am only rewrapping. The path built from TestSourceDir() and "/tests/presentation/golden/sprite_scene.tga", the golden output argument, and the ARGB comparison after it all stay exactly the same. Letting the formatter produce the layout is better than fixing it by hand, because a hand edit would just drift again. No new test is needed. The existing golden tests should still pass unchanged, and a formatter check should now report nothing for these files.